Counting search matches over a long scrollback is slow when the pattern cannot be settled from the cells alone. For every such line the counter builds its text and runs the pattern right where it reads the rows, so the thread that owns the terminal buffer does all the expensive matching. I want that text matching to be able to run elsewhere, on the view's worker thread with its own copy of the pattern. The thread that owns the buffer should only read the cells. The final count must be exactly the same as when everything is matched in place.

Today `TLineMatcher::Flush` tries `MatchCells` first. When that returns `Unknown`, or returns `Some` for a pattern whose prefix isn't whole, it falls back to `MatchLine`. `MatchLine` does two jobs at once. It walks the rows into a thread_local string with a parallel table of where each character's bytes start and which row and column it came from. Every time it reaches a never-written cell (`ch == 0`) it runs `pattern.Matches` on the run of text gathered so far and hands matches to the sink as it goes. That coupling is the problem. Reading cells has to happen where the buffer is, but running the pattern does not.

My plan is to split `MatchLine` into `BuildText` and `MatchText`, joined by a plain value type `TLineText`. That type holds the text, the per-character cell table, and the byte offsets where unwritten cells split the text. It also holds the line's first row number, a `Before` row limit, and either the text or the matches the cells already produced (`Found`, with `HasText` saying which).

`BuildText` records a break only when there is text before it and the previous break isn't at the same offset. That way `MatchText` never sees empty pieces and leading or repeated gaps collapse. `MatchText` then walks the breaks and runs the pattern on each piece. It maps byte offsets back to cells with the same upper_bound lookup as before and stops when the sink returns false. `MatchLine` just composes the two, so the immediate path behaves as it does now.

I could instead hand the worker the rows or the buffer. But the buffer keeps changing while the count runs, and the worker would need the grapheme pool too. Building the text up front and shipping owned strings removes any sharing. The pattern is the other shared piece. The new matcher takes its own `TSearchPattern` built from the query, so nothing of the pattern is shared with the buffer's thread.

In `Flush`, when `Deferred` is set, I gather cell matches into `line.Found`, dropping any that begin at or after `before`. If the cells can't decide, I clear `Found` and build the text instead. The line is pushed only if it has text or matches. I reset `Held` when the line is whole, as the normal path should, and return true, since no sink can ask to stop here. The trickiest part is that a long line is matched in overlapping pieces, and today `TLineMatcher` keeps a `Reported` match so a re-read piece doesn't report a match twice. That dedup has to move to wherever matching actually happens. `TTextMatcher` keeps its own `Reported` and applies the same rule: compare against `First` when overlapping and `Last` otherwise. It also re-applies the `Before` cut for text lines. Its lines must arrive in the order they were deferred.

The counter side gets `DeferTo` to set the batch and `Add` to take matches back. By the time matches return, scrollback may have dropped lines. So `Add` computes the oldest surviving row from `LinesAdded()` minus `ScrollBackCount()`, skips anything before it, and sets `Capped` when `MaxMatches` is reached. `Screen` works on a copy of the matcher, so I clear `Deferred` on that copy to keep screen rows matched immediately. The comment on `Screen` should say it runs only after deferred matches were added. The worker loop on the view side still needs writing and checking against this contract.

For the test, I extend the existing scrollback count test. I run a second counter that defers into a batch and drains it through a `TTextMatcher` after every `Step`, then feeds the results back with `Add`. Its count must equal the plain counter's. That covers pieces of long lines, the cell-only path and the text path.